The change-mask bits of a site update are defined in several unrelated places. The contact tables have their own constants in a client header. The news, notices and votes bits are copied into anonymous namespaces on both the client and the service side. Column alignment, brush and background are set with bare hex literals. Nothing ties the client and the service to the same values, so a drift in one copy goes unnoticed. I want one shared definition of every site change bit, used by the client, the service and the tests, with every bit value left as it is.

Today the contact page ORs orbel_mask_members, orbel_mask_waiters and orbel_mask_managers into update.change_mask. Those are 0x200000, 0x400000 and 0x100000, from a contacts header. The service's quellmark_apply_contact_update tests the same bits as raw literals. The content dialogs and the service content store each declare private news_bit, notices_bit and votes_bit (0x800000, 0x1000000, 0x2000000). The site column page writes 0x8, 0x80000 and 0x400 inline, and a comment there names 0x80000 directly. The protocol is one mask, but it is spelled out independently on each side.

The bits belong to the site record, not to the contacts UI. So I'll put them in a header next to vux_desktop_site under desktop/records, as a vux_desktop_site_change scope, and drop the per-file copies. I won't just move orbel_mask_* into a common client header, because the service needs them as well and shouldn't depend on client code. Every value must match exactly what is used today, or stored and in-flight updates would be misread. The column-page comment should stop quoting a raw number. orbel_option_waiters stays in the contacts header, since it is an option bit, not a change bit.

The contact fixture test compares collect() results against orbel_mask_members. It has to include the new header and compare against vux_desktop_site_change::members. The test should still pin down that a typed or deleted member yields exactly the members bit. It should also check that the wizard member page returns 0 when columns is 0xF and the members bit otherwise. Other users of the old names or literals probably exist and still need a look.